If a food diary entry is open in an editor and gets deleted on another screen, saving the editor brings it back. The diary day shows it again in memory even though the database has no row for it. Saving an entry whose row is gone should fail and leave it deleted. Its day should be updated, and dropped if it is now empty and is not today. Exercise entries need the same behaviour.

Today the save path runs the update through DBManager::executeImmediate, which returns nothing, so the caller cannot tell that the statement touched no row. It then goes on to replaceInDay and FoodDayInfo::updateFood. The helper they use puts the entry first in its group and creates the day when the list has none for that date. So a deleted entry comes back in memory only, as a ghost the database no longer has. I will have executeImmediate return sqlite3_changes, and take zero changed rows to mean the row is gone. I rule out rewriting the row with an upsert, because the user meant to delete it. I also rule out checking for the row first with a separate select, which costs an extra query and still leaves a gap between check and write. When nothing changed, the entry should call dropFromDay, which goes through FoodDayInfo::dropFood to a shared forgetDiaryEntry template that ExerciseDayInfo can use too. That template removes the entry by id, recalculates the day's total, and removes the day when isDroppable says so. dropFood also clears the edited-meal app var, as updateFood does.

There are two edge cases. The entry may have been removed through the day, so its day is already gone, and forgetDiaryEntry must then simply return. Or the row may have been deleted behind the day's back while the entry is still listed. Then the day loses the entry, but a day still holding another entry, or today's day, must stay. The test pins down that update returns false in both cases. It also checks that the first day is gone, that the remaining day's totals are 70, 0, 0, 0, and that exactly one saved_food row remains. A matching exercise test checks that no saved_exercise row comes back.